Right now a MIDI controller can only be bound through a hand-edited mapping file, and its lamps never light. The console should let a user learn a control by moving it, and it should drive the controller's lamps from the deck state. That spares the user from editing the file by hand.

OpenMidiInput opens and starts MidiIn, then loads the controller map. CloseMidiInput stops and closes the port. MidiCtrlMidiInput drains events, but it skips every event unless both players have streams, and only then tries ControllerInput. So a learn request that arrives before any deck has a track would never see the incoming message. Learning also has to run before ControllerInput, or a control that is already bound would act on the deck instead of being rebound. For that reason I put LearnInput first in the drain loop and continue whenever it consumes the event. It also has to catch the LSB that follows a learnt MSB.

Lamps belong to the same controller session. I open them right after the map loads, inside the try block. I close them in CloseMidiInput after the early return for a missing MidiIn and before the input stops. Their output port and polling timer then go away together with the input. A test should pin down a few things. Learning should work while no deck is loaded. A learnt control should not also fire its old action. Closing the input should stop lamp refreshes.